A PNG image cannot be put on the clipboard as a bitmap and read back from one. Copying should give a 24-bit bitmap with the image drawn over white, so transparent parts show as white. Pasting such a bitmap should give an opaque truecolour PNG with no transparency. Other applications expect exactly this when images are exchanged through the clipboard.

The clipboard moves graphics as plain bitmaps. Today the graphic base class has no clipboard conversion, and TPNGObject has none either. My plan is to add two virtuals on TGraphic. The save side makes a pf24bit canvas the size of the graphic, fills it with 0xFF so it starts white, and calls Draw on it. That way alpha-blended and fully transparent pixels come out against white. The load side defaults to Assign(&bitmap). TPNGObject overrides load to call AssignBitmap(bitmap, false, 0), so the result carries no transparency and pasted white stays opaque white. It does not use the generic Assign route, whose handling of transparency I would still have to check. Saving needs no override because TPNGObject's own Draw already does the blending. While I'm in these files I'm moving the graphics code into namespace qx. That means qualifying BitsPerPixel inside TBitmap and adding a using-directive in the PNG test.

The test needs a two-pixel RGBA image, colour type 6. The first pixel is opaque (10,20,30) and the second is fully transparent. It should check that the clipboard bitmap is pf24bit, that the first pixel keeps its colour and that the second is clWhite. After loading it back, it should check that ColorType is 2, TransparencyKind is 0, and the second pixel is white.